The comments in the duplicate-address code describe the ordering by reference to history: "what the old order sorted by" and "the way the search always did". Readers have no old order to look at. The comments should say what the ordering actually is, so they stay true without that history.

The collation wrapper exposes compare() and two helpers, foldedKey and sortKey. The comment above the helpers calls them what the old order sorted by, for addresses without weights. AddExactClasses is described as sorting entries "as the collation orders them, the way the search always did". Both descriptions lean on a previous implementation the reader cannot see. What they should state is the contract: the helpers are compare() expressed as sort keys, and AddExactClasses sorts by those collation keys before putting each class of equal entries into a level run or at its place. I'm rewording comments and test names only. No behaviour changes.

The tests use the same framing. listDuplicatesAsBefore and its random variant describe output "as before". I'll rename them to listDuplicatesAsReference and restate that the duplicate search lists exactly what a plain sort by the collation lists, in the same order. That is what the tests actually pin down. Any other references to the old test names probably need updating too.